The About-box tests carry their own logic for catching the box once it opens modally, running a test step on it, and failing if it is missing or still open afterwards. Other dialog tests probably need the same thing. That logic should live in one shared place so every modal-dialog test behaves the same, and the About tests should keep their current checks.

Right now WhenAboutShows queues a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and dynamic_casts the result to TFAbout. If there is no such widget it records ADD_FAILURE with "no About box". Otherwise it holds a QPointer to the box, runs Step, and queues a 3000 ms check that reports "the About box stayed open" and closes the box if it is still visible. None of this is specific to TFAbout apart from the type and the message text, so it belongs in a templated helper other dialog tests can call. My plan is a shared header, ModalAnswer.h, with an AnswerModal<T> that takes the step.

WhenAboutShows then becomes a one-line forward, and the test bodies stay as they are. QPointer and QTimer are no longer used in this file, so their includes go. The helper has to cover the same cases as the current code. A dialog of the wrong type, or no dialog at all, should fail and not crash. A dialog the step already closed or destroyed must not be touched. A dialog left open must be reported and closed so the nested event loop exits. The failure text will probably become generic and name the type. The existing About tests already cover this behaviour once they run through the helper.